The handheld window is shown off screen as soon as the program starts, and some window managers pull it into view early or refuse to move it once PLAY places it. It should stay hidden until PLAY has put it where it belongs, then appear there with the keyboard. It should also keep the outline of the case, both closed and open: the desktop shows through at the rounded corners and beside the hinge.

Right now `showHandheld` shows the handheld at once, off screen. It then waits `kActivationWait` (150 ms) and calls `FormActivate` itself if `FirstActivate` is still set, because an X server with no window manager activates nothing. Showing an off-screen window is what goes wrong: a window manager may pull it into view, or ignore the later move. I will leave the handheld unmapped and have `showHandheld` return false, so that the program, not the window system, delivers the first activation, which brings the launcher forward. The caller's handling of false probably needs a check. `hideLauncher` becomes the place that first shows the handheld, after PLAY has set its position, and then brings it to the front.

Keyboard focus needs care too. Weston lists activation requests as supported for X11 programs but ignores them. So after `WindowMover::kSettle` I check whether the window became active and, if not, set the keyboard through `x11::giveKeyboard`. The about window should appear in front without taking the keyboard from a running game. I will watch it with an event filter, which hands the keyboard back to the handheld when it is activated anyway and again when it hides. `setAbout` has to install and remove that filter. The test should pin down that `form1` is invisible before `play` and visible after it. It should also check the window mask against sample points: corners and the areas beside the hinge outside, and the lid, hinge and screens inside, first with the case closed and again after clicking `Im_Front` to open it.